Path handling is copied across several files. At least three places have their own loop that finds the last slash or backslash, some build folder-plus-name joins by hand, and one file-lookup loop stops only at a forward slash. The naming code also carries its own day-of-year helper. The goal is one shared set of path and calendar routines, so every caller splits and joins paths the same way and fixes apply everywhere.

In the naming file, BaseName walks the string and keeps the position after the last '/' or '\'. The API file has the same loop, and the QC paths file has FileNameOf built on a local IsSeparator. DayOfYear lives here too, with a cumulative-days table and a Gregorian leap-year check. I want BaseName to delegate to the shared FileNameOf with PathRule::kEitherSlash. That keeps both separators on every system, which is what the existing callers expect. I could instead make the separator follow the platform, but front-end paths use backslashes while POSIX paths use slashes, so accepting either matches today's behaviour.

DayOfYear leaves the naming header and this file, and the shared calendar header is included in its place. Every caller of DayOfYear still needs a check that it resolves to the calendar version with the same meaning: 1..366, and 0 for an out-of-range month. Tests should pin these down. The base name of mixed-separator paths, a trailing separator, and a path with no separator at all. Day of year on leap and non-leap years before and after February, on century years such as 1900 and 2000, and with month 0 and 13.